Searching inside archives only understands Zip files. Tar, cpio and compressed archives, and archives nested inside other archives, are never searched. Matches in them are missed.

I want every archive format the program can read to be searched in the same way: member names land inside the folder of copies or nowhere, and links, hard links, devices and FIFOs are never created. Bombs, oversized output and huge member counts must stop at a limit. A damaged or encrypted Zip must give one error and no rows. Members read from a stream before a failure should stay listed. No scratch files may be left behind.

Today the hostile-archive suite drives `qv::ArchiveExtractor` directly. It gives it a Zip path, an output folder and the fixed password. It collects the problem codes sent through `onMessage` (kWriteFailed, kTooLarge, kMemberFailed, kOpenFailed) and the files left in the folder. That extractor only knows Zip. Extraction and searching are also separate steps. Members are unpacked whole and searched afterwards, and an archive inside an archive is just a file that no run ever looks at. Supporting tar, cpio and gzip-style streams would mean a second extractor with its own idea of names, links and limits. So I am moving to one search path, `qv::ArchiveSearch`. It reads a member, searches it and keeps a copy in a single pass.

The fixture has to exercise that path, not the old extractor. I build a `RunSetup` whose pattern "." matches any non-empty line. I compile it, wrap it in `Automata` and `LineSearch`, and hand these as `MemberTools` to `ArchiveSearch` along with the limits. `search(archive, out, scratch, {})` returns a `FileOutcome`. From it I take `archiveError`, the row names of `members`, and whether the search was interrupted. Reporting becomes one optional error text per archive in place of a list of codes. I check that the text is never empty. A scratch folder sits beside `out`, and every case checks that it ends up empty. The stray-entry check now tolerates `scratch` and any name containing a dot, because archives are no longer only ".zip".

The two families behave differently when something fails, and the tests should pin that down. For Zip I keep the old promise from the error dialog: a bad Zip file is not searched. Any failure therefore means an error and no rows. A name too long for the disk, a wrong password, a damaged data byte or a cut at any length all end this way. When the error is a name too long for the disk, its text must contain "File name too long". In the written-bytes case the copies made before the bound (m0 to m3) may stay on disk, but no partial fifth. A streamed tar keeps the rows it has already read: the long name costs only its own row, and "ok.txt" stays. I suspect the Zip side behaves this way because rows are committed only once the archive is read to its end, but I still need to confirm that in the search code.

For limits, `ArchiveLimits` replaces `ExtractLimits`. It has `maxBytesWritten` and `maxMembers`. The error for too many members must read exactly "more than 100 members" when the limit is 100. Errors from oversized output must contain "more than this archive may hold". The ratio bomb gets a tar-gz counterpart of 1 GiB of zeros, built with `repeat = 1024`. It must compress below 2 MiB, and the member read before it stays listed.

Names need the same treatment across formats. The existing spelling cases are rerun through GNU tar. I skip folder-like names and the "bad" code-page cases, which only make sense for Zip. A Latin-1 name like "caf\xe9.txt" must keep its raw bytes. Symbolic links, hard links, FIFOs and devices in pax and cpio archives are neither listed nor made, and their target file must still read "keep".

The checks on planted links used to run a whole extraction. They move to `ExtractionFolder`, which owns the rule against following links. Writing through a planted "sub" link yields an inner nullopt: that member cannot be kept. A base folder that is itself a link, spelled with zero, one or two trailing slashes, refuses the write outright. The test support gains a libarchive-backed `makeArchive` for building these inputs. The fuzz-regression Zip now only has to produce an error and leave nothing behind.